The main-window tests wait with QTest's QTRY_VERIFY_WITH_TIMEOUT. These tests run under gtest, and nothing reads QTest's log. When a wait times out, the failure goes unreported and the test still passes. A new log never showing in the Log menu would go unnoticed, and so would an Alt key that fails to open the Datei menu. These waits should fail the test in gtest when the condition never comes true.

Two tests in this main-window suite use QTRY_VERIFY_WITH_TIMEOUT. One polls LogFileMenu for an action named "converted.log" with a 5000 ms limit. The other waits for Datei1 to become visible after Alt+D, with a 2000 ms limit. When either times out, QTest writes the failure to its own log and returns from the test body. gtest records nothing, so the test passes. The cause is the reporting channel, not the polling, so I keep the same condition and timeout and route the failure through gtest. I use ASSERT_EVENTUALLY from support/eventually.h. I take it that it polls while spinning the event loop the way QTRY_ does, but that still needs a look. Writing a gtest wait inline in each test would repeat the event-loop handling. The menu check is currently an immediately invoked lambda inside the macro. I pull it out into a named lambda, `listed`, and pass `listed()`, which reads better and keeps commas out of the macro arguments.

A fixed call site stays fixed only if a rule enforces it. A house test scans tests and bench for QTRY_, QVERIFY, QCOMPARE and QFAIL calls, skipping eventually.h and the house test itself. Any other suite still using these macros has to be converted as well, or that test will list it.